When a page image of a report preview cannot be written, the user today gets an English message such as "the page image … could not be written" or the raw text of whatever exception was thrown. Every failure is also filed under the file-access error number, so callers cannot tell a lack of memory from a disk problem. Failures should carry the proper error number and a Japanese description the user can read, and the message should read the way other errors do. Showing a page that has no image file should leave the canvas blank and tell the caller so, instead of failing on a missing file.

Right now `PageImageQueue::Write` catches `std::exception` and keeps only `e.what()` as a QString. For anything else it builds an English sentence. `Finish` passes that string to `OnFailure` and keeps it in the entry. `MakeReady` then throws a fresh `SurfaceError` with `errPathFileAccess`, whatever the real cause was. So the error number a `SurfaceError` carried from the encoder or writer is lost between the worker and the caller. `SurfaceError` now holds a separate `Number` and Japanese `Description`, and its `what()` is the number followed by the description. That means I should keep both fields and not just the text.

I'll add a small `Failure` struct holding `Number` and `Description`, and store it in `Entry` in place of the QString. `Write` then catches in three ways. A `SurfaceError` is copied field by field. A `std::bad_alloc` becomes `errOutOfMemory` with a Japanese out-of-memory description, because a large page image running out of memory is a likely failure and deserves its own number. Anything else becomes `errPathFileAccess`, with the shared `PageImageNotWritten(path, QString())` text so the wording matches what the writer itself produces. This needs `<new>` for `bad_alloc`. `<exception>` is no longer used, because there is no catch of `std::exception`. A plain `std::runtime_error` from elsewhere will now land in the catch-all, which is acceptable since the surface code throws `SurfaceError`. Still, I should check that nothing along the write path throws a bare standard exception that I would want to describe more precisely.

`MakeReady` rethrows with the stored number and description, so callers see exactly what the worker saw. For `OnFailure`, which still takes a QString, I could pass the description alone. Instead I'll build the text through `SurfaceError(...).what()`, so the report reads "number description" the same way `what()` does everywhere else. That keeps a single place that defines the format.

`ShowOn` currently falls back to `canvas.LoadPicture(path)` whenever `MakeReady` returns nothing. That covers a path never added, or a page a worker already wrote. If no file exists there, loading fails. I'll check `QFileInfo(path).isFile()` first. When there is no file, I clear the canvas with `Cls` and return false. Otherwise it returns true after showing the painted image or the loaded file. The header comment and signature change to match. Callers of `ShowOn` still need a look to decide what to do with the result. A Failed page is not affected, because `MakeReady` throws for it before the file check is reached.

Tests should cover several things. A `SurfaceError` thrown while writing should reach `MakeReady` with its original number and description. A simulated allocation failure should give `errOutOfMemory`. `OnFailure` should receive the "number description" text. `ShowOn` on a path whose file does not exist should return false and leave the canvas blank, while an existing file or a painted page should return true.